The port library loader only picks up the core entries and the optional error text. A cable library also needs a way to receive its options before initialisation, and a simulated part needs its own clock and waits. These are not reachable from the engine today.

Right now Resolve looks up InitializeWinIo, ShutdownWinIo, GetPortVal and SetPortVal by name, plus GetWinIoError if it is present. Nothing else a library exports gets picked up. A simulated port now exports GetPortTimeNs so that the programmer's deadlines can run on the part's model time. Other libraries may want to take their options before InitializeWinIo. TPortEntries now has ConfigureWinIo, GetPortTimeNs and PortSleepMs slots, so the loader has to fill them.

I'll add three function-pointer aliases that match the declared signatures: int from const char*, uint64_t with no arguments, and void taking uint32_t. Each one gets resolved with the same Symbol helper. They stay optional: a missing symbol leaves the std::function empty, and Complete() still checks only the four core entries. A plain library therefore loads as before. I'll assign the raw pointers directly. GetWinIoError needs wrapping because of the null-string case, but these don't. A test should load a library that exports only some of them and check that each slot is empty or set to match.